In the data grid, choosing a menu command from the keyboard while a cell is being typed goes wrong. Alt+M and a letter pull the focus away, so the cell editor closes or loses what was typed before the command acts on it. The editor should stay open with its text, and the command should act on that text. Moving from the menu bar to another control with the mouse should store the text, as any other focus move does.

Two smaller problems need fixing too. Column titles get cut when the width computed from the field is narrower than the header. When the grid scrolls right to a far column, the column that identifies the row (the patient's name, say) scrolls out of sight. A screen should be able to keep one column in view.

Right now the grid's event filter on the in-place editor only handles key presses and passes everything else to QTableView. When the user presses Alt+M, the menu bar takes the focus with Qt::MenuBarFocusReason. The editor's FocusOut then goes through the normal path, which probably commits or closes the editor through the grid's usual focus-leaving handling; I still need to check exactly where that happens. By the time a command such as Confirmar or Alterar runs, the typed text is gone or already committed in the wrong state. That is the cause of the problem.

The narrow fix is to swallow the editor's FocusOut when its reason is MenuBarFocusReason, so the editor stays open with its text. When the menu closes, Qt hands the focus back to the editor, so the command acts on what was typed. The catch is the other way out of the menu bar: the user clicks some other control. Qt does not give the focus back to the editor in that case, and because the menu-bar FocusOut was swallowed, nothing would ever commit. I can catch that with QApplication::focusChanged. When the old widget is a QMenuBar and the new one is neither the editor nor inside it, I call commitEditor(). I connect to qApp rather than watching one particular menu bar, because the grid does not know which menu bar its window has. I could also watch every FocusIn in the window, but that is heavier than needed. The edge case is the menu giving the focus straight back to the editor; the `now != m_editor` and `isAncestorOf` checks keep that from committing. m_editor may also be null, which the guard covers.

For the header titles, applyColumnWidths currently sets the width from the field's DisplayWidth bounded between 4 and 40 average characters. I will raise that to at least the header text's horizontalAdvance plus twice PM_HeaderMargin and a small pad. That way a title is never cut, even if a column grows past the 40-character limit.

For the kept column, I add an int, -1 by default, and a public setter, and I override scrollTo. After the base class scrolls, if the target column is to the right of the kept column and the kept column has scrolled off the left edge, I shift the scroll bar so the kept column starts at the left edge. I only do this when a useful part of the target still fits: the smaller of the target's width and a third of the viewport. Per-item horizontal scrolling would snap to whole columns and fight this pixel shift, so the grid switches to ScrollPerPixel. The header also needs the scrollTo override declared, plus the private menuBarLeft.

Tests should cover four things. First, a grid test where focus moves to a menu bar with MenuBarFocusReason, the editor keeps its text, and focus comes back to the same editor. Second, moving from the menu bar to another widget with the mouse closes the editor and stores the value in the field. Third, screen tests should drive Incluir, Confirmar, Alterar and Cancelar through Alt+letter menus and check the data set state. Fourth, the name column should stay visible while the observation is being edited.